Several CLI source files each define their own small deleter structs for FFmpeg objects in an anonymous namespace. The Annex B input has parser and codec-context deleters, the PNG image sink has codec-context, frame and packet deleters, and the container input has format-context, bitstream-filter and packet deleters plus its own aliases. The same cleanup logic is copied across files under slightly different names. I want one shared set of owning handle types used everywhere, so FFmpeg resource cleanup is defined once and stays consistent.

Right now the Annex B input file declares ParserDeleter, which calls av_parser_close, and CodecContextDeleter, which calls avcodec_free_context. It then spells out std::unique_ptr<AVCodecParserContext, ParserDeleter> and std::unique_ptr<AVCodecContext, CodecContextDeleter> in the AnnexBInput constructor, in the member declarations, and in open_annexb_input. The PNG sink repeats CodecContextDeleter and also defines FrameDeleter and PacketDeleter. The container input has a second PacketDeleter and already uses local aliases such as FormatContextOwner and PacketOwner. That last file shows the naming I want, so I'll lift its pattern into a shared header, ffmpeg_owners.hpp, that holds the deleters and the Owner aliases.

In this file the change is mechanical. I include the header, delete the two local deleter structs, and replace the long unique_ptr spellings with ParserOwner and CodecContextOwner. The null checks after av_parser_init and avcodec_alloc_context3 stay the same, because the aliases are still unique_ptrs and compare against nullptr as before. The early return "this FFmpeg has no H.264 parser" still frees nothing more than before, since the owner's destructor handles the parser. I could have added aliases per file, but that keeps the duplicated deleters. Moving everything into one header removes the duplication. The header needs to sit in a namespace these files can reach, probably pytovrik::cli. Its definitions must not also be in the anonymous namespaces, or the names would clash.

Every FFmpeg deleter the three files use now has to live in that header. That covers the parser, codec context, frame, packet, format context and BSF deleters. The header also needs the relevant FFmpeg headers inside extern "C". Behaviour shouldn't change, so the existing input and PNG output tests should cover it. The point worth pinning down is that opening an Annex B file and the failure paths still release their resources without double frees.